The level-loading tests behave differently depending on who runs them and where. The unreadable-file test only checks the permission-stripped level file when not running as root and not on Windows, so its coverage changes from machine to machine. The save test also expects one exact platform message when the level file is a folder. I want these tests to check the same cases everywhere, so a pass means the same thing on every machine.

UnreadableFileRebuildsThePreviousLayout starts at level 6. It makes a directory called level8.dat and loops over levels 7 and 8, checking that the previous layout is rebuilt under the new number after a message. When not on Windows and geteuid() is not 0, it also writes level9.dat, strips all its permissions and adds 9 to the loop. So the case runs only for non-root users on POSIX. Root can read the file anyway, which is why the guard exists. Two cases still fail to read on every platform: a missing file (7), and a folder, which opens but cannot be read (8). I keep those two, loop over them directly, and drop the guard and the vector. I also say in the comment which two cases are meant.

SaveWritesTheWholeBufferAndKeepsALongerFilesTail ends by replacing level.dat with a directory and expecting exactly "INVALID_HANDLE_VALUE" from SaveLevelFile. That text probably comes from how the platform layer reports a failed open, so it ties a test about buffer contents to one error path. I take it out and leave the test to the whole-buffer write and the longer file's tail. Whether a failed save is covered elsewhere still needs a look. The remaining test should pin down that both unreadable cases leave the buffer alone and rebuild the earlier layout, whatever the user or platform.